The export command can only write its JSON to a named file, so streaming a database into another program takes a temporary file and a second step. Export should accept "-" as the output path and then send the JSON to standard output. A user could then write, for example, "export plant.db - | gzip > plant.json.gz". What arrives on the pipe must be byte-for-byte the file export would have written, so that importing it still gives back the same bytes. The help text and examples should mention this form.

Today RunExport opens the source with OpenToRead and hands args.to straight to dorvik::ExportDatabase, which takes a path. It then builds a Shown sentence of the form "{to}: written from {from}". There is nothing that writes to a stream. If I passed "-" as it is, ExportDatabase would probably create a file literally named "-" in the current directory, and the confirmation sentence would be printed too. For piping, standard output must carry only the JSON.

The library entry point takes a filename, and I would rather not change or duplicate its serialisation. Writing to a stream myself would risk drifting from what export writes to a file, which would break the promise that import then export gives back the same bytes. Passing "/dev/stdout" is another option, but it is platform-specific and behaves badly when stdout is a pipe the library may seek on or truncate. So I plan to export into a private temporary folder, then copy that file to context.Out().Stream(). mkdtemp gives a fresh folder with mode 0700, which keeps the half-written export out of other users' reach. An RAII holder removes the folder with remove_all in its destructor and ignores errors, so cleanup also happens when ExportDatabase throws. If mkdtemp fails, I throw with strerror(errno), which needs cerrno and cstring.

Edge cases come next. The "-" check has to run after OpenToRead, so a bad database still fails the same way it does for a file export. In the stdout path no Shown sentence is produced, and it returns ExitCode::kDone directly. The copy uses a binary ifstream and rdbuf, then flushes. If either the input stream or the output stream is left in a failed state, I throw instead of quietly reporting success with a truncated stream. An empty export file probably sets failbit on the output stream when streaming rdbuf, which would raise an error; the library probably never writes an empty file, but it is worth a check. A real file called "-" can still be reached as "./-".

Beyond the code, the FILE.json option help should mention "-", and the registration examples should gain the gzip pipe. A test should export to "-" and compare captured stdout byte for byte with a normal export of the same database. It should check that nothing else gets printed, that no file named "-" appears, and that the temporary folder is gone afterwards.